Some doc comments still say that batch backups and batch rewrites belong to `Platform`, but `writeBackups` and `replaceFiles` are reached through `FileSystem`. Readers following those comments look in the wrong place. The comments should name the interface that actually provides these calls.

The comments on `BatchBackup` and `BatchReplacement` point to `Platform::writeBackups` and `Platform::replaceFiles`. Elsewhere, file operations such as `sameFileKey` and `listFiles` are called on a `FileSystem&`. So the batch calls are probably `FileSystem` members too, and the `Platform::` prefix is stale. Before editing I still want to confirm in the header that both methods are declared on `FileSystem`. The fix is to change both references to `FileSystem::`. No behaviour changes, and the structs' fields and their in/out notes stay exactly as they are.

In the file walker, the local helper `identity` only forwards to `files.sameFileKey(path)`. It is a thin wrapper around the same interface, so I am dropping it and calling `sameFileKey` directly at each use: file dedupe, seen folders, backup-folder exclusion, and building the backup-folder set. Nothing new needs testing. The existing walk tests should still pass unchanged, and the build should confirm that no other uses of `identity` remain.